The fill-in training window keeps only a running score. Nothing remembers the papers a child worked through: which family and range each paper had, whether it was handed in, replaced, demonstrated or abandoned when the window closed, or what answers were written. Each paper should go into the practice record under the window's name, the same way the other drills are being recorded, so parents can review the child's practice later.

FillInTraining builds a paper, marks it at hand-in at 10 points a sentence, keeps a total, and can demonstrate or save a paper file. Nothing observes a paper's life from start to finish. The other practice classes (ObservationDrill, VerticalBlackboard, ContinuousOperations, ElementaryDrill) are each getting a records::RunRecorder, a kTitle for the window name, a leave() hook, and a const recorder() accessor for tests. I'll follow the same shape here rather than invent a separate log. kTitle becomes the single string for both the window title and the record, so the two can't drift. One run maps to one paper. I'll add beginPaper() for when a paper is ready, opening a run named by its family and range. I'll add endUnmarked(RunEnd) for a paper that is replaced, demonstrated or left. A handed-in paper closes as marked through handIn().

The edge cases are the ones to get right. The opening paper is built in the constructor, so its run has to start there. Building a new paper while one is open must first end the old one as replaced. demonstrate() ends the run, and leave() from the window ends it with the filled-in answers. Calling leave() after a hand-in must not record a second end. The window code has to call leave() on close. Tests should pin down the run sequence for each of these transitions, using the clock for the times.